The numeric option ranges and defaults live in several places that can drift apart. The command-line help writes "0..1" and the padding default "(0 0 0 0)" by hand. The CLI checks hard-code CLI::Range bounds. The server form reads hard-code 0..100 and 0..1. The library's own argument check carries its own low/high pairs. If a bound or a default changes in the library, the CLI help, the CLI validation and the server can quietly disagree with it. The wanted outcome is that every front end checks and describes each number with exactly the library's range and default.

Today add_global_options checks --detector-score, --mask-blur and --enhancer-blend with a literal CLI::Range(0.0f, 1.0f) and --mask-padding with CLI::Range(0, 100). The help text mixes three sources. The defaults come from brightloom_default_options() and go through a local shown() helper built on ostringstream. The ranges "0..1" are typed in by hand. The padding default "(0 0 0 0)" is a fixed string that ignores defaults.mask_padding altogether. The library meanwhile keeps its own bounds in checked_numbers. Those two copies only agree by luck.

I plan to make the library's option rows the single source. Option ranges will be listed as rows that brightloom_option_count and brightloom_option_describe hand out, so the common layer can read them by field name. It can return a validator, the range text for the help, and the low/high bounds for the server. In this file, a small described() helper builds "<what>, <range> (<default>)". It uses the shared number formatter in place of the local ostringstream one, so <sstream> can go. The padding help takes its default from defaults.mask_padding[0] and repeats it four times. That assumes all four sides share one default, which I should confirm against the defaults. The same lookup replaces the literals in the frame --blend, the --reference-distance check, and the server's blend, blur and scale reads. The enhancer blend on the server scales the share bounds by 100.

Edge cases: reference_distance excludes its minimum. The option row carries a minimum_excluded flag, so the CLI validator should respect it and not accept 0. Looking up a field name that has no row should fail loudly, not quietly pass everything. Tests should pin down three things. The help strings should match the row ranges and defaults. Out-of-range values on each flag should be refused. NaN should still be refused.